Every time the application starts, the docked bars come back in their default arrangement. Any toolbar the user hid or showed, and the tab or classic UI mode they were using, is forgotten, so users have to set up their workspace again on each launch. The next run should start with the same bar visibility and mode the user left. This should hold even when a run ends without the frame closing normally. Bars the profile has never recorded should keep their default visibility.

The frame class today registers its dynamic creation and handles docking (DockPane, ShowPane, IsPaneDocked) over its list of panes m_panes. It has no message map of its own and never reads or writes the application profile, so pane visibility exists only in memory. I'll keep the state in a profile section, "Workspace", with one integer entry per pane, keyed by the control ID as "Pane-<id>". Panes whose ID is 0 have no stable key, so I skip them, and I skip any pane without a widget. Loading happens in an overridden LoadFrame, after the base has built the frame and OnCreate has docked the bars. A missing entry reads back as -1 and the pane is left untouched, so bars the profile has never seen keep their defaults. Saving happens in OnClose through a new message map with ON_WM_CLOSE. For the saved value I use the widget's isHidden() and not whether it is visible on screen, because a pane whose frame is not shown would otherwise be recorded as hidden.

Saving only on close misses runs that end some other way. The toolbar manager switches between two bar sets, tab and classic, and changes which bars show. So it needs to write the mode, and every bar's resulting visibility, to the same section as soon as the mode changes, and read the mode back in its constructor. The section name and the entry helper are public on the frame for that reason. Without this, a stale classic set could sit beside a saved tab mode.

The test should switch to classic, flip two bars, close, and restart. It then checks that the mode and each bar's visibility survive. It should also switch to tab without closing and check the profile values for the mode and for the bars straight away.